Restoring plug-in state from a block whose XML text holds a processing instruction after the declaration (for example `x<?a b?>y` between elements) hangs the host, because the framework's XML reader loops forever on it. Such blocks should be rejected like other damaged state, changing nothing.

Today setStateInformation rejects a block when it is empty, when xmlNestingBound exceeds maxNesting, or when the text after the first 8 bytes is not UTF-8. Otherwise it hands the block to getXmlFromBinary. The UTF-8 check exists because the framework's reader runs past the end of such text. A block that is valid UTF-8 but holds a processing instruction after the declaration passes every check, and the reader then never returns. I can't fix the reader, so the only option is to refuse that text before it gets there. I'll name the text pointer and its length once and use both for the UTF-8 check and a new hasProcessingInstructionAfterDeclaration check. That new check probably lives beside isUtf8Text and xmlNestingBound in XmlNesting.h. The leading declaration has to stay allowed, since normal state includes one.

The same reader is used for the settings file. So the settings code needs a wider readability check, covering size, UTF-8 and this new rule, in place of tooLargeToRead. The test's readBack should use it too, and the fuzz harness has to mirror the guard so its oracle agrees with the plug-in. For tests, I'll add a state block with `x<?a b?>y` between elements and check that it changes no value. I'll add the same content in a settings file and check that the defaults apply and the file is kept.